The integration tests each build the machine-list store themselves from a bare path, so any change to how a store is opened means editing every suite, including the planted-link test. I want the tests to open lists one common way so that store setup is defined in a single place.

Right now PlantedLinkTest's FollowedOnlyWhereProtectedSymlinksWould constructs an IniFile straight from the link path. It then checks ListSections, which should give Names{"private"} when the link is followed. The concurrent-save, shared-list, UTF-16, stall and list-location suites construct the store the same way, sometimes passing a GiveUpWaiting too, or a located MachineListFiles instead of a path. If constructing the store needs more than a path, every one of those call sites has to be touched. So I'm putting a small test-side type behind a shared support header. Each suite includes that header and constructs it in place of IniFile, with the same arguments.

One helper where ExpectWriteFailure still takes an IniFile& tells me the new type has to stay usable as an IniFile, probably by deriving from it. The helper should keep the path, MachineListFiles and optional give-up arguments and add nothing else. That way the assertions, including ReadPath and the exception messages, stay unchanged. The existing expectations are what should pin this down. The followed and not-followed link cases should still report the same sections.